The rich-text reader, writer and fuzz tests load their .lag fixtures from a shared fixtures directory outside the test tree. On a checkout that lacks that directory, every fixture reads back empty and those tests fail or lose their seeds. The fixtures should live in the repository, so that the tests run on any checkout, with nothing extra to install.

Today the test helper readSharedFixture builds its path from LUMOR_SHARED_FIXTURES_DIR plus "/richtext/" and the file name. On any open failure it returns an empty QByteArray. The reader test asserts the bytes are non-empty, so a missing shared directory makes it fail outright. The round-trip writer test and the fuzz test would instead quietly run with empty sources or seeds, so the fuzzer would start from fewer real files. I point the helper at LUMOR_FIXTURES_DIR, which holds copies of one-line-korean.lag, styles-and-colours.lag and unicode-and-escapes.lag kept in the repository. I add a comment saying why.

The old name "shared" would mislead once the fixtures are local, so I rename the helper to readRichTextFixture and update every caller: the reader cases loop, the truncated-Korean test, the writer round-trip, and the fuzz seeds. The build still has to define LUMOR_FIXTURES_DIR for the test targets, and the files need to sit under its richtext subdirectory; I'll check that the build does this. The existing ASSERT_FALSE(rtf.isEmpty()) already guards the reader case. It is worth checking that the writer and fuzz tests fail loudly on an empty read rather than passing on nothing.